The AI model section in settings only considers the MobileCLIP model. If the speech model is missing while MobileCLIP is present, no download is offered. If only the speech model is installed, no remove option appears. The buttons should reflect all on-device models.

Right now `refresh()` decides everything from `isMobileCLIPInstalled()`. The size label and remove button show when it is true, and the download button shows when it is false. The speech model is ignored, so a user can end up half-installed with no way to fetch the missing piece. A user who has only the speech model also sees no remove button.

I'm splitting the two conditions. Size and remove appear when either model is installed, via `isMobileCLIPInstalled() || isSpeechModelInstalled()`. Download appears whenever `areOnDeviceModelsInstalled()` is false. A partial install therefore shows both download and remove, which is intended.

The download path probably needs to fetch only what is missing, and removal should clear both models. That needs checking elsewhere. `aiModelInstalledSizeText()` should probably count both models.

A test should cover four states: neither installed, only MobileCLIP, only speech, and both. For each it should check button and size-label visibility.